TPropeller exposes its working state as public fields: baud rate, last error, the current port name and the serial object. The time of the last chip reset also lives in a global from the link-state header. Tests and callers write these fields directly. That lets anything put the link into states it never reaches by itself. It also ties every test to the internal layout, and the shared reset time cannot follow a per-link or virtual-time line.

The link's state should be private and reached through a narrow interface. The reset time should belong to each link. The chip-fixture detection tests should keep checking exactly the same behaviour through that interface.

Today these detection tests reach straight into TPropeller. They set the rate by assigning Link.BaudRate. They check that the port stayed open by comparing Link.CurrentPort with Chip.SlavePath(). To prove a failed or empty detection leaves the error alone, they plant "earlier failure" in Link.LastError. The timing check measures the first byte on the wire against ResetMark, a global pulled in from link/LinkState.h. Every one of these is a field or global that any code can overwrite. The reset mark is the worst of them. It is shared by every link in the process and tied to the real clock, while the scripted-peer tests elsewhere now run on a virtual line with their own TPortTime.

So the link now owns its state. The rate is set through SetBaudRate, the error is read through LastError(), and whether the port is open is a question the link answers with PortOpen(). The reset time is read from the link's own session through LinkSession().ResetMarkTime(). I prefer that to keeping a global and resetting it per test, because a second link or a virtual clock would otherwise read a stale mark. It also means the 95 ms lower bound stays meaningful per link.

The error is the awkward part, since there is no public setter and there should not be one for production code. Rather than add a setter to TPropeller, I plant the prior error through a test-only helper, linktest::LeaveEarlierError. The expectation compares against linktest::EarlierError, so the string that is planted and the string that is checked cannot drift apart. The same helper header serves the scripted-peer, load-image and reader tests, which also stop touching Image, LongCount and the hooks directly. Those tests now hand the hooks and the port in through the constructor.

One thing gets weaker. Checking PortOpen() instead of CurrentPort == SlavePath() no longer proves which path was opened. I accept that here. Only one path is ever passed, and the test's claim is that the port stays open for the download. The closed cases carry over the same way. For version zero, PortOpen() must be false and the last error must still equal the planted one. For the unopenable path, the error must read "Unable to open port". For every injected fault, the error must match Fault.LastError and the port must be closed.

What the tests should pin down therefore stays as before. Version one is found and the port is left open. The wire carries 328 bytes, beginning with F9 4A 25 D5 and ending with 258 F9 windows. The first byte arrives at least 95 ms after this link's reset mark. The log reports the 250 matching host bits and the chosen rate. A failed detection closes the port and, for version zero, does not touch the last error. The fixture's ThreadChip interface is unchanged. I still need to check that ResetMarkTime() is refreshed on every FindPropeller call, since EveryCallResetsTheChipAgain depends on repeated resets.